The request window's header includes the full hei_pas API header, so every file that includes the window also pulls in the driver API. The window header should depend only on the API's name. Code that uses the API should state that dependency itself.

Today the window's header includes "ecom/HeiPasApi.h" directly. I expect the header only refers to plc::ecom::HeiPasApi by pointer or reference, so the hei_pas functions can come from the real library or from a test's own set. If that holds, the full definition is not needed there. I still need to check each use in the header to confirm this before I drop the include. I will replace the include with a forward declaration inside namespace plc::ecom. A short comment will point to ecom/HeiPasApi.h and say what the class is.

After that, anything that calls into HeiPasApi must include the header itself. The window's source file gets the include near the top. So does the window test, which probably builds or drives a HeiPasApi, for example in the case that expects DoRequest to fail. That case's "Unable to Initialize the driver: rc= -1 (libhei_pas.so: …)" expectation stays the same and should still pass. I will only wrap that long string onto its own line. Other files that include the window header may also have relied on the transitive include, so they need a look.